Packing a table from the browser's Table menu has to keep the .NDX files opened with the table (File > Open index files) in step with it. After a pack the records get new numbers, and each such file should be rebuilt to match. The chosen order should still work in the window, and the library's own check should pass on every file. Otherwise the index files the user deliberately attached are left stale. I also want it pinned down that a sort made without a tag (clicking a column title) comes back in the next session. It should sort by the field's values, not its stored text, and say so in the status bar.

Right now the form decides which of its file orders are .NDX files only inside `OpenNdxFiles`. It walks `file_orders_`, keeps the paths that `IsNdxName` accepts, and saves that list to the settings. Nothing else can ask the form for that list. So the Table menu's operations, Pack among them, have no way to name the open .NDX files to the maintenance library, and those files probably come out of a pack pointing at old record numbers. On the library side, the code that reads the other indexes walks `options.ndx_files`, so passing the files through the operation options is the route the code already offers.

I'll give the form a const `NdxFiles()` that returns the full paths of the open .NDX orders, and use it in `OpenNdxFiles` in place of the inline loop, so there is only one rule for which orders count as .NDX files. The Table menu tools can call it when they build their operation options. Re-reading the saved setting from the tools would also work, but it could differ from what is actually open in this session, so I'd rather ask the form.

The test extends the existing NDX scenario. By this point the order box holds "Natural order", "TITLE", "TITLES.NDX" and "YEARS.NDX", with index 3 chosen and "Zorro" last. I delete record 2 (Matrix) with `vexel::delete_record` outside the window and answer the tool's `Confirm` with true. Then `Tools->Pack()` must succeed, and its `LastMessage` is printed if it fails. Afterwards the view keeps the chosen order, with "Zorro" still last, and shows six rows. Each of TITLES.NDX and YEARS.NDX must pass `vexel::check_ndx`, with the first problem printed when one fails. The other edge cases stay as they are: a missing file or the .MDX named as an .NDX file is still reported, and nothing is added to the order box.

The second test covers a sort with no tag behind it. I write the runtimes 102, 95, 221, 87, 109, 175, 121 as integers, chosen so that text order and numeric order disagree ("95" sorts after "102" as text). Clicking the RUNTIME title twice gives a descending sort, and after `FinishSort` the column must read 221 down to 87. Then I delete the browser, browse the same path again and finish the sort. The table must report `HasRecordOrder`, the column must show the same numeric descending order, and the status must contain "by RUNTIME descending (temporary)". If this fails, I'll look at how the saved sort is restored to confirm it compares values rather than stored text.

I don't expect anything else in this file to change beyond the includes for the maintenance header and the table tools.